The core's door currently answers only through a one-shot call by function name: the `{"ok":true,"resultat":…}` envelope and the mapping of every failure to an error object live inside that single entry point. We want a project session, opened once and then fed merge patches, that answers in exactly the same shape, with the same error codes and the same out-of-memory convention. Without a shared way to build that answer, the session would have to copy the envelope and the error handling, and the two would drift apart.

Today `appeler` hands off to `appelerGarde`, and that function does everything inside one try. It looks up the function with `trouver`. It returns `echec("fonction_inconnue", …)` when the name is unknown and `echec("json_invalide", …)` when the input does not parse. On success it wraps the handler's result in `{"ok":true,"resultat":…}`. The catch clauses turn `EntreeInvalide`, `valeurs::CalcError` and the other exceptions into error objects. Around it, `appeler` catches anything thrown while building one of those and returns an empty string, which the caller reads as out of memory. The session entry points, such as `ouvrirSession` used by the CLI, need that same envelope, but the envelope is tied to the name lookup and the JSON parse.

I want to split it so the guarded part takes a computation rather than a function name. `repondre` will take a `std::function<Json()>`, wrap its result and map whatever it throws. I'll declare it `noexcept` in the header so the session code can use it. The two early exits, unknown function and unreadable JSON, currently return their error directly. They can't do that from inside a lambda that must yield a `Json`. So they become a thrown `ErreurAppel` that carries its code, and `repondreGarde` catches it first and passes `e.code()` and `e.what()` to `echec`. I considered returning some variant from the lambda instead, but an exception fits the existing catch ladder with no new plumbing. `ErreurAppel` derives from `std::runtime_error`, so its handler has to sit before any broader catch.

Tests should check that an unknown function still yields `fonction_inconnue` with the same message, that bad JSON still yields `json_invalide`, that `EntreeInvalide` still reports its field, and that a lambda given directly to `repondre` gets the same envelope and error mapping.